The FTP and HTTP clients keep file sizes and restart offsets as signed 32-bit values. Anything at 2 GiB or beyond cannot be represented. A SIZE reply or Content-Length past that point is reported as 0 ("not learnt"), and a resume offset past it cannot be asked for at all. The command-line --from option stops at 2147483647. Downloading or resuming large files such as multi-gigabyte ISO images therefore does not work. Sizes and offsets should cover the full signed 64-bit range, so a 5 GiB file reports its real size and can be resumed beyond 4 GiB.

Right now TWynFtp stores size_ and restartPos_ as std::int32_t. Get takes a std::int32_t restartPos, and Size() and RestartPos() return the same type. TWynHttp does the same with size_, rangeStart_, Get and RangeStart. HeaderNumber returns 0 for anything beyond a signed 32-bit value, and it probably parses the SIZE reply too. The existing FTP test "size beyond 32 bits" expects 0 for a reply of 12345678901. In other words, the test suite currently pins the limitation down as intended behaviour. The comments say it plainly: "0 = not learnt (or 2 GiB and more)".

I could add an "unknown, too large" flag, or keep a separate high word. But the cleanest fix is to widen everything to std::int64_t end to end. That covers the public getters, the Get parameters, the members and HeaderNumber. HeaderNumber keeps its overflow-to-zero rule, just at the 64-bit boundary. On the command line, ParseNumber currently rejects text longer than 12 characters and then compares against max afterwards. With INT64_MAX as the limit, the 12-character cap would reject valid offsets, and without the cap that after-the-fact check would overflow long long before it could reject anything. So the check has to move before each multiply: stop when out exceeds (max - digit) / 10. The --from message and the "Size:" printf need the wider range and %lld as well.

The edge cases are at the boundaries. 2147483648 and 4294967296/4294967297 must now come through intact. 9223372036854775807 must parse, while 9223372036854775808 and 18446744073709551617 must give 0. For FTP, a SIZE reply of 9223372036854775808 is a case that still retrieves but leaves Size() at 0. The most telling offset is 2^32 + 100 = 4294967396. If any place still narrows the value to 32 bits, the REST command would go out as "REST 100" and fetch the wrong bytes silently. This would not fail loudly.

In this test file the PassiveSteps helper needs its offset parameter widened to std::int64_t. The size field of the Case struct in RepliesThatStillRetrieve needs the same, or the new expected values will not fit. "size beyond 32 bits" now expects 12345678901. I'll add "size of 5 GiB" with 5368709120 and "size beyond 63 bits" with 0.

The new test restarts beyond 4 GiB of a 5 GiB file. It feeds SIZE 5368709120 and calls Get with 4294967396. It checks that the REST step's command reads "REST 4294967396" and that the whole command sequence matches the steps. It also checks that Size() is 5368709120, that RestartPos() equals the offset, and that the data arrives untouched. On the HTTP side, a request at 5368709119 should carry "Range: bytes=5368709119-". Other callers of Size(), RestartPos() or RangeStart() that store the results in int still need a look.